When a change that works inside a file (its tail, or a region rewritten at the same length) ends, the journal keeps that file's descriptor and calls fstat on it to record a modification time. That descriptor belongs to the caller. Nothing ensures it is still open, or still the same file, when the change is marked done, and the call runs with the journal's lock held. Such changes leave the file where it was, under its name. The journal should file them without asking the file anything and without keeping its descriptor.

Today `BeforeChange` stores `change.fd` in the `TChange` whenever `WithinTheFile(change)` holds. `Ended` marks the change `TNow::Done` under `mutex_`. If `fd` is non-negative, it then calls `fstat` on the descriptor, checks that the link count is positive and that inode and device match, and stores `StatTime` in `c.mtime`. `Flush` copies that `mtime` into each `TFiling` for done changes. A filing with `mtime >= 0` skips the `lstat` in `File`, and that same condition, with `!rename`, is what lets a new done row go through the batched `FileCompleted` path.

The trouble is the descriptor itself. The journal never owned it. By the time `Ended` runs, the caller may have closed it, and a reused number could point at an unrelated file. The inode and device check guards against that only partly. It also puts a system call inside the journal lock on every in-file change. The information gained is not worth that. A change in place leaves the same file under the same name, so its modification time matters little for undo. Undo already tracks renames made since then through the journal's renames.

I considered duplicating the descriptor or doing the `fstat` outside the lock. Both keep the journal holding or reaching into caller resources just to fill a timestamp nobody needs. I'd rather carry one fact: the change was in place. `TChange` gets an `inPlace` flag taken from `change.inPlace`, and it loses `fd` and `mtime`. `TFiling` loses `mtime`, and `Flush` stops filling it. In `File`, the `lstat` and the moved-file check run only for done changes that are not `inPlace`. The recorded time becomes `StatTime(st)` when the file was stated and 0 otherwise. The batching test in `Flush` uses `f.change->inPlace`, and `FileCompleted` binds 0 for the time. `Ended` shrinks to setting `now` under the lock. `WithinTheFile` probably has no other caller after this and needs a look. Whoever builds a `TByteChange` must set `inPlace` correctly; that still needs checking.

There are edge cases. The old code fell back to a look-up by name when `fstat` failed or the file had lost its last link. In that case the in-place change still went through `File` with `lstat` and the inode comparison. Now an in-place change is filed by name with no check at all. I accept that on purpose, since undo handles moves through renames. A rename change is kept out of the batch as before, even if the flag were set. Running and left changes never had a stored time, so they are unaffected.

Tests should pin down several things. A done in-place change with no id goes through `FileCompleted` with time 0 and never stats its path. A done change that is not in place still stats the path, records its time, and is detected as moved when the inode differs. A rename change is filed singly. Closing the caller's descriptor before the change ends must make no difference to what is filed.